Six dialogs (teleportation, teleport-before-location, insurance, disconnect, the question message box and the second money-conversion screen) still route everything to the generic dialog item handler. Opening them shows the default layout and nothing more: no custom controls, no confirmation, no reaction to input. These screens are part of normal play, so they should do real work. Each should have exactly one handler with its own behaviour, and the build should not end up with two definitions of the same menu handler. The other menus that still use default behaviour are out of scope for now.

This file holds a long run of menu and item handlers, such as Item_RobotDeath, Menu_Shop, Menu_Options and Menu_Repair. Every one has the same body: it passes item, event, a and p straight to DialogItemDefaultWorker and returns the result. They are placeholders that keep the dialog tables linkable while the screens themselves stay generic. Six of them need real behaviour now: Menu_Teleportation, Menu_TeleportBeforeLocation, Menu_Insurance, Menu_Disconnect, Menu_QuestionMsg and Menu_ConvertMoney1.

I plan to give these six proper implementations in their own place, probably one source file per screen or per group of related screens, and to delete their stubs here. I won't edit the stub bodies in this file, because that would mix real dialog logic into a file that is otherwise only trivial forwarding. That would also make it harder to tell which menus are still unfinished. The two definitions can't live side by side either. Both copies would have external linkage with the same signature, so the linker would probably report a duplicate symbol, or worse, silently keep the wrong one if anything is built as a weak or library object. So the stub deletion and the new definitions have to land together.

The stubs around them stay exactly as they are, including Menu_ShopBody, Menu_Options and Menu_OfferMoney1, which sit right next to removed ones, and Menu_Teleportation's neighbour Item_RobotDeath. I need to check that whatever header declares these six still declares them with the same signature: the DialogItem pointer, the uint32_t event and the two intptr_t parameters, returning int32_t. Any dialog table or registration code that takes their addresses should then bind to the new definitions unchanged. I also need to check the build lists so the new sources are compiled into every target that used to link this file. Otherwise the symbols simply go missing.

For testing, the main thing to pin down is that each of the six symbols resolves to exactly one definition and that the full build links. Beyond that, each new handler should still defer to DialogItemDefaultWorker for events it doesn't handle itself. Opening and closing each dialog should behave like it does today whenever no custom event is involved. A simple check is to send an event the handler ignores and confirm the return value matches what the default worker gives for the same item.